The candidate-writing code in the scorer is harder to follow than it should be. The counter that numbers pair candidates is named as if it counted candidates kept by the selection. In fact it grows by every scored batch, including candidates the selection rejects. Writing results also repacks each candidate's edge indices into a second, local structure with its own count, which duplicates what the selection already returns. I want this code to say plainly what it does, with records, pair numbering and tie-break order staying exactly the same, so later changes to pair handling are less error-prone.

When a batch is flushed, each pair is admitted to `selection_` under an index of `kept_ + t`. That is the pair's number in the order of forming, which the comment above it already says. After the loop, `kept_ += size` runs for the whole batch, whether or not `admit` returned `nullptr`. So the counter counts every candidate scored, not the kept ones. I rename it `formed_` and note that it counts candidates scored so far. The arithmetic stays the same, so pair indices, and with them the index tie-break in ranking, do not change. Single-edge candidates keep using `j` as their index and `{j, j}` as their edges.

In `writeResults`, each candidate's `CandidateEdges` is copied into a private `EdgeIndices` holding an array and a count. The count is always `pairs_ ? 2 : 1`. `writeFields` then loops over that count. The wrapper adds nothing: the count comes from `pairs_`, which `writeFields` can read itself as a member. I drop the struct and let `writeFields` take `CandidateEdges` directly. It copies `inputEdges[edges.first]` always, and `inputEdges[edges.second]` only when `pairs_` is set. I considered keeping a loop by building an array from `first`/`second`. But with at most two edges, two explicit assignments read more clearly than a loop over a temporary.

The edge case is the single-edge mode. There `edgesOf` returns `first == second`, and `Records::prepare` is given one edge. So the second slot must not be written, or it would land past what `prepare` sized. The `pairs_` guard ensures this, and `prepare` still receives `pairs_ ? 2 : 1` as before. `writeFields` is a template that is probably instantiated for more than one number format, and each instantiation picks up the new parameter type with no further change. I should check that nothing else refers to `EdgeIndices` or `kept_`.

A test should pin the output exactly. In pair mode it checks that each record carries both input edges in `first`, `second` order. In single mode it checks that a record carries only its one edge. It should also check that pairs with equal score and position across several batches, some with rejected candidates, rank the same way as before. That shows the formed-order numbering is unchanged.